The count of running search threads drops to zero before the threads are really gone. A thread counts itself out as soon as its body returns, while it is still freeing its object and detaching from the libraries. I want the program, on closing, to wait briefly for stopped search threads and then exit. Ending the process on that early zero can cut a thread off while it holds a system lock, and the process can then hang invisibly instead of exiting. A thread should count as running until it has fully ended.

Today the count is a single atomic. The constructor increments it after CreateThread succeeds, ThreadProc decrements it after RunBody returns, and RunningCount reads it. Once RunBody is done, the object may already have freed itself. The thread then still has to return from ThreadProc, run thread_local destructors and go through library detach. During all of that the count already says the thread is gone. That was harmless while nobody relied on the count. Now WinMain will poll RunningCount for up to 5000 ms in 20 ms steps before deleting the form. A zero that arrives early would let the process end in the middle of that exit work.

No decrement placed inside the thread's own code can fix this, because there is always more exit work after it. The only reliable signal is the thread handle, which becomes signalled after the thread has fully terminated. So I keep a list of handles and have RunningCount count the ones that are not yet signalled. While it counts, it closes and removes the ended ones. Because that changes the list, it takes the lock exclusively. I cannot reuse handle_, since the object closes it when it frees itself. Each entry is therefore its own duplicate with only SYNCHRONIZE access. The lock is a statically initialised SRWLOCK, and the vector is created on first use and never freed. That way nothing about it depends on construction or destruction order around exit.

There are failure paths. DuplicateHandle can fail, and push_back can throw. If push_back throws, I release the lock and close the duplicate before rethrowing. If registration fails, the thread is still suspended and untracked, so it must not outlive the constructor. I set abandoned_, resume the thread, wait for it, close the handle and rethrow. I still need to check that RunBody skips the body when abandoned_ is set, as it probably already does for a thread that is never resumed.

The test needs a thread whose exit work takes a while. A thread_local object whose destructor sleeps 300 ms and then sets a flag does this. The test resumes the thread and pumps until RunningCount reaches 0. It then expects the flag to be set, which proves the count covered the thread's detach and not just its body.